When the installer's embedded install configuration cannot be used, it falls back to the built-in one. Today it announces that at once on standard error. That covers an unsealed copy, a block that fails its check, JSON that does not parse, and JSON that does not convert into the settings. This early stderr line sits apart from everything else a run reports. It can get lost, or reach a console that nobody reads at that point. The reason should instead be kept and shown in the run's closing line, so the user sees which check failed and what to do about it.

Right now ReportUnusableConfig prints with fprintf to stderr the moment a check fails. It writes "KestrunInstaller: the install configuration is unusable (check)", adds ": what to do" when that text is given, and ends with a newline. It is called in three places. ReadInstallConfig calls it when the appended block has an error, and for the magic case it adds the hint about sealing a copy with seal <installer> <config.json> <output>. InitInstallConfig calls it when the install JSON does not parse within bounds, and again when converting the JSON into the struct throws json::exception. The log already gets its own line in each case, so stderr repeats the cause and adds any what-to-do text. But it does so at a moment that has nothing to do with how the run ends.

I want the same words to travel with the configuration and show up in the run's end line. So I turn the printer into a function that builds and returns the string, with the same wording minus the program-name prefix and the newline. I keep the optional what_to_do text and its ": " joiner. Each call site then stores the result in a member, unusable_config_notice, and no longer writes anything. This keeps the three checks and their words in one place. A global flag or a second log line would not carry the actual check text to the end of the run. With the printing gone, <cstdio> is no longer needed here.

Some things to watch. If both the parse failure and the struct-conversion failure can happen in one InitInstallConfig run, the later one overwrites the earlier. That is probably fine, because the parse failure leaves install_json unusable anyway, but it is worth a look. The member has to be declared in the header. Whatever writes the run's end line has to read it, and print nothing when it is empty. I still need to check that path.

A test should run an unsealed copy and check that the end line names the check and the seal hint. It should also check that stderr no longer carries the old early line. A copy holding JSON that does not parse should end with "parse install json failed". One whose fields have the wrong type should end with "json to struct error:" followed by the exception text.